The test fake canvas sums character widths in a plain int, so a very long run of text or a large per-character extra can overflow. The sum then wraps to a negative width, where a real canvas would not. Since the layout code is being hardened against overflow, the fake must report large widths that stop at the int limit. Otherwise tests of those paths measure garbage.

Right now FakeCanvas::TextExtent and PrefixWidths keep an int running total of CharWidth(c, font_) + CharExtra for each character. With a big CharExtra or a long string, that total can pass INT_MAX. Signed overflow is undefined, and in practice it wraps, so TextExtent would return a negative cx and PrefixWidths would write negative or non-monotonic values into widths. The layout code now goes through saturating helpers such as CoordSum and keeps the NoWrap sum at zero or above. Tests of those paths need a canvas that produces large widths without wrapping.

I will keep each total in std::int64_t and narrow it with SaturateToInt from platform/IntMath.h when it is returned or stored. That way the prefix widths stay monotonic once they reach the cap. It is simpler than clamping each step in int, and an int64 cannot overflow for any realistic span length. A test should check that a long run with a large CharExtra gives INT_MAX, not a negative number. It should also check that PrefixWidths levels off at INT_MAX and never decreases.